Before any search, the site survey's list is empty and plainly wide enough, yet some of its columns come up narrower than their own headings need. Each column should get at least its own width whenever the list has room for all of them. The last column should still reach the list's edge, and no horizontal scrolling should appear.

Today `fitColumns` works out a width for each column from its texts, calls `narrowToFit` against the available width, and then sets each width with `setColumnWidth`. All of this happens while the header stretches its last section to the edge. My guess is that the last column is being measured at its stretched size rather than its own. That inflates the total, so `narrowToFit` takes room from the other columns even on an empty list. Subtracting or skipping the last column in the arithmetic would work around it, but the stretch would still distort whatever gets measured. It is cleaner to call `setStretchLastSection(false)` on the header while measuring and setting, then turn it back on so the stretch hands the last column whatever is left over.

The existing checks must still hold after the fix: the column total stays at or under the viewport width, and the horizontal scroll bar's maximum stays 0. In the test, I'll make the empty-list case's `act` a `nullptr` instead of an empty lambda. That lets the case be recognised, and the loop then calls `act` only when it is set. For that case, the test asserts that every section is at least its own width, 100, 100, 53, 53, 53 and 96, naming the column in any failure message.